The test doubles duplicate error handling that the platform already has. They keep their own wrapper for catching exceptions and reporting failures. They also implement operations that the component kit could default. Test doubles should reuse the production error boundary and kit bases, so that tests exercise the same behaviour real components rely on.

Today the shared test-double header has two parts. RefCounted is the base that fakes derive from. Guarded catches std::exception, sets the error description and returns kFail. FakeTieServer and FakeRegenMethod wrap their bodies in Guarded. It differs from platform::CallReportingErrors, which catches everything through ReportCurrentException and also accepts void bodies. Keeping both means the fakes can drift from real components. I'm moving the fakes onto platform::CallReportingErrors and the kit's TieServerBase and RegenMethodBase. Guarded then has no users, so I'm deleting it and its exception include.

The fixture defines a Make helper for constructing fakes. Moving it into this header lets other test files share it. It now needs std::forward, so the header should include utility instead. The fixture switches to FakeRegenMethod::Make and FakeTieServer::Make, which probably come from the kit bases; I'll check that. I should also check whether any fake still uses RefCounted. Tests should pin that a throwing AddTie or CopyTie still returns kFail with the message as the error description.